Two definitions in the TApplication source are formatted against the project's usual style. The one-line setFatalExit body should be expanded into a braced block, and the constructor with an empty body should be collapsed onto one line. This keeps the file consistent with the formatter and avoids noise in future edits. Behaviour must not change.

Right now setFatalExit keeps its whole body on the signature line. It assigns the moved std::function into the reference returned by fatalExitHook(). The constructor does the opposite: it spreads an empty body and a single QApplication(argc, argv) initializer across four lines. Both forms probably come from hand edits, and the project's formatter settings would most likely produce the reverse. A function with a statement gets a braced block on separate lines. An empty constructor with a short initializer list fits on one line.

I only rearrange whitespace and braces. setFatalExit still move-assigns into fatalExitHook(), and the constructor still forwards argc and argv unchanged. fatalExit and notify are not touched. I want the layout to match what the formatter already emits, so I keep its output rather than picking my own style. Nothing else should need to change. There is no runtime behaviour to test, so the check is that the file builds and that rerunning the formatter leaves it untouched.